When I print an invoice and pick "Print to File (PDF)" in the print dialog, the file gets whatever permissions the process umask gives a new file. "Save as PDF" from the same preview already gives its file the database's permissions. Both files hold the same data, so they should be treated the same way. Printing to file should give the file the database's permissions whatever the umask is: not wider under umask 022, not narrower under 077. It should also leave no helper or temporary files in the target folder.

The report preview has two ways to write a PDF: the cmdPdf action (export) and the cmdPrint action, whose dialog offers a "printers" combo with a "Print to File (PDF)" entry and a "filename" field. Export probably goes through a writer that copies the database file's mode onto its output. The print-to-file path instead lets the printer create the file directly, so the file's mode comes from the umask. With a 0640 database, umask 022 would give 0644 and umask 077 would give 0600. Neither matches.

I want print-to-file to reuse the same writer export uses rather than getting its own fix. A chmod after the printer finishes would look like the obvious patch. But the file would first exist at its final name with the wrong mode, and a failed print would leave a partial file there. Going through the shared writer keeps one rule for "a file holding the database's data." I still need to check how that writer stages its output, probably as a temporary file in the target directory that is renamed at the end. Either way, nothing of it may remain afterwards. The print dialog's file branch has to hand the rendered pages to that writer instead of pointing the printer at the user's path.

The test should set the database to 0640, then run both export and print-to-file under umask 022 and under 077, restoring the umask afterwards. It drives the dialog through ScriptedPrompter. For each output, the test checks that the file opens, starts with "%PDF-", and has mode exactly 0640. It then lists the directory with hidden files included and checks that only export.pdf and printed.pdf are present, so any leftover temporary file from the writer fails the test.